The game always opens in a 640×480 window and cannot run fullscreen. Players want fullscreen at the monitor's current resolution, switchable while playing, remembered between runs, and overridable from the command line with `--fullscreen` or `--windowed`. When both flags are given, the last one wins. A fullscreen game should not minimise when the player clicks over to another monitor.

Today HostMain calls kx_std_main and then runs the runner, and the window it creates never leaves its fixed size. The window mode logic itself lives in a new WindowMode object owned by gxtkApp, which also gets first look at keys through OnKey. What remains for this file is starting that object. It has to be started after kx_std_main, since that is probably where the app and its window come into existence. It also has to be started before the runner, so the game's first frame is drawn at the size it will keep rather than being resized after it starts. I guard on app because the app may not exist if the program never created one.

I considered threading a full option parser through. For now a small scan of argv is enough. It checks for exactly `--fullscreen` or `--windowed`, lets the last one win, and otherwise returns Remembered. The Remembered case means WindowMode reads the saved choice from kSettingsFileName, so host/settings.h has to be included. Tests should pin down the argument precedence and the default when no flag is given. They should also check that a backend with no monitors simply stays windowed, because the default ShowFullscreen returns false.